Two FrameAssembler tests check the same situation. A group arrives cut short, and the keying after the false word gap has to be read together with it. One test covers the cut landing early, inside "8205". The other covers a run-together "82054454" losing its last "4". Each copies the setup, the feeding of kGroupsA and the expected frame, and each writes out the joined evidence by hand, so it can drift from its two parts. I want both cases kept, described by data, with the joined keying always built from head and rest.

Both tests feed the first four groups of kGroupsA through ReceivedGroupFromText. They then add a head group built with GroupFromEvidence, followed by a rest group whose joinedWithPrevious holds the joined reading. Next come the groups from index 6 on, then Finish, and the tests expect exactly one line, kFrameA. The only differences are the head and rest evidence strings. In both tests the joined string is the literal "---.. ..--- ----- .....  ^ ....- ....- ..... ....-". That literal is head and rest joined by a single space, but only because I checked. Nothing in the tests ties the three strings together.

I will turn this into a parameterized gtest. A small struct carries a name, the head keying and the rest keying. The test body derives the joined evidence as head + " " + rest, so the joined reading can no longer disagree with its parts. Both cases must actually satisfy that relationship. For the first case, "---.. ..---" plus a space plus "----- .....  ^ ....- ....- ..... ....-" gives the old literal. For the second, "---.. ..--- ----- .....  ^ ....- ....- ....." plus " ....-" gives it too. The double space before "^" lives inside one part in each case, so the joining space never touches it.

I could keep two TEST functions and factor the body into a helper. Parameterizing fits better, because the scenario really is one: a cut-short group gets read together with the group after it. The cases then differ only in data, and adding a third cut position becomes a one-line change. I keep each old explanatory comment next to its case value.

Some gtest details need care. The name field is a const char*, and the name generator returns std::string(param.param.name), so the instantiated tests get readable names. Those names must be valid identifiers, which means no spaces or punctuation. A PrintTo overload for the struct prints only the name, so failure output stays short and does not dump the std::string members byte by byte. The PrintTo overload takes a std::ostream*, so the file probably needs <ostream> or something that brings it in. It probably already gets it through gtest, but I should check the includes. The struct and PrintTo need to sit where argument-dependent lookup finds them, in the same namespace as the test code, which is probably an anonymous or test namespace.

The test keeps asserting that lines equals exactly kFrameA, once per case. The loop bounds of 0 to 4 and 6 to the end stay the same. The head and rest together stand in for kGroupsA entries 4 and 5, "8205" and "4454". That split is what the cases pin down: the assembler treats a rest whose joined-with-previous reading spans both groups as recovering the original frame, wherever the false gap fell.